Byte-order handling is scattered across the codebase. Reading and writing 16- and 32-bit values in little- or big-endian order is hand-written with shifts and masks in the image code, the compressor, the tag class, the buffer reader/writer and the transfer-syntax converter. Each copy is slightly different, which makes them hard to review and easy to get wrong in the signed/unsigned or index-order details. Every place should go through one shared, obviously correct way of loading and storing words in a chosen byte order. The values read and written must stay exactly the same as before.

In this file `wordAt` picks bytes by `e.bigEndian` and assembles a 16-bit word itself. `ApplyLut` does the same thing several times over. It reads little-endian LUT entries from `lut->table`. It reads each pixel word as `p[0] | p[1] << 8`, in one place cast to `int16_t` for the rescale path. It writes results back byte by byte with a mask and a shift. None of this is wrong, but the same logic also exists in `DcmTag::GetUShort`/`GetULong`, `BufData::ReadUShort`/`WriteULong`, the compressor's `sampleAt`/`storeWord`, and the converter's `setUShort`. The 32-bit variants use loop index tricks like `data[bigEndian ? i : 3 - i]` that take real effort to check.

I want one small header with load and store helpers for 16 and 32 bits that take a pointer and a big-endian flag. It should also have named constants for the little-endian case, so call sites like the pixel loops read as `Load16(p, Little)`. I pass `e.bigEndian != 0` rather than the raw field, because the field is an integer, not a bool. Store helpers should take the value and write exactly two or four bytes. I'm keeping each call site's structure as it is. The bounds check in `wordAt`, the `samples` limit, the clamp to `usable`, and the `int16_t` cast for signed rescaling all stay put. Only the byte assembly changes.

The converter also has a private `setByteOrder`/`numberWidth` pair that swaps whole data sets. Its callers now use `DcmObj::SetByteOrder`, so that logic presumably moves next to `DcmObj`, where it can share the header. I still need to check that the declaration and the VR width table land there intact.

Tests should pin down the helpers against known byte patterns in both orders, including values with the high bit set, so sign or promotion mistakes show up. They should also cover a LUT application and a slope/intercept rescale on a few samples, confirming the output bytes match the old behaviour. Round trips through `BufData` write then read, in both byte orders, should give back the original values.